Closing the Add Camera dialog while the camera it just asked the engine to store is still being saved drops the result, so the user never hears whether the camera was added or its name was taken. The dialog should stay open until that answer arrives.

Today addCamera disables the Add button and hands the camera to the engine with a callback guarded by a QPointer. If the user closes the dialog in the meantime, the pointer is null and the answer is silently ignored. For this dialog that means a NameInUse result is never shown in the name field. The guard stops a crash, but it does not keep the flow whole.

The base SkinDialog is gaining an awaiting-answer state whose done() override keeps the dialog open (Close, Escape and the window's own close do nothing). The properties dialog and the camera list use the same state, so I want this dialog on that same mechanism rather than a local close filter of its own. I set the state true right before engine_.addCamera and clear it first thing in added, next to re-enabling add_, so that every result path clears it, including the early NameInUse return. I keep the QPointer as a fallback for the dialog being destroyed by other means. A test should check that Close and Escape during the wait leave the dialog open and that they work again once added runs.